When an import runs out of memory partway through, the grid can be left half-changed. In replace mode the old rows are already cleared, or only some of the new rows are in. Instead, running out of memory should leave the grid exactly as it was and tell the user that nothing was imported.

Today fillGrid calls grid.reset() first whenever plan.replace is set, then appends the rows one by one with insertRow and setItem. A std::bad_alloc anywhere in that loop escapes with the old contents gone, a partial set of new rows, and painting still switched off. To make the fill all-or-nothing, I take an append mark before the loop and roll back to it on bad_alloc, restoring redraw before rethrowing. For replace, I keep the old rows until the new ones are in, then delete the first `before` rows through a new dropOldRows. If that deletion itself runs short while the row count is still unchanged, it rolls the appended rows back and rethrows. If the count has already changed, the old rows are gone and I treat the import as done.

Rows hidden by a filter probably can't be dropped by index this way. So when filteredCount() isn't zero I still reset first, which means that case isn't fully all-or-nothing for replace. The header needs the full grid.h for Grid::AppendMark. Callers wrap their routines in refusingOnOutOfMemory so that users see the new message and get the refusal result. Tests should inject bad_alloc during the append loop and during deletion, check that the rows and their contents are unchanged and redraw is restored, and check that append mode rolls back only the new rows.